When a save writes the worksheet's equipment rows and one field will not take its value (for example, the value is too big for the field), the save carries on. It skips that write and stores the row without the value, or leaves the row out of what it reports as stored. The user never learns that the record is incomplete. Instead, such a field should fail the whole save: nothing is stored, the file stays as it was, and the "Not saved" message names the field and the row it belongs to.

Right now `writeEquipmentRows` takes a `Recordset*` and wraps every step in `skipOnFailure`. That covers AddNew, each `put`, Update and reading back `lastAddedRow`. A failed step is dropped and the next one runs. A null set fails every step through the `set()` lambda. A row counts as stored only if its Tail and Date writes and its Update went through. So a refused Serial or Arm quietly produces a row without that value, and the save as a whole still succeeds. That is the fault: a partial equipment row is worse than no save, because the user thinks the weighing is on file as entered.

I want the function to stop at the first failing step and let the failure propagate. Each field write goes through the shared `writeField` helper from field_write.h. I pass it the set name "Equipment", the field, the optional value and the row's description in quotes. That way a refusal comes out as `FieldRefused`, naming the field and which row it was. AddNew, Update and `lastAddedRow` run bare, so their errors propagate too. Since any failure now throws, the keyed/unkeyed bookkeeping goes away and every row reached is returned. The pointer becomes a reference, so the null-set case moves to the caller. Callers need a look to make sure they check for a missing set before calling. The header comment has to describe the new contract.

On the Save side, the step that calls this must catch `FieldRefused`, record its text and fail the save. The refusal dialog then reads "Not saved: " followed by that text. A test should fail each of the first 90 `setField` calls in turn and then a sample of later ones, covering weighing-row fields and equipment rows both early and late, in normal and search mode. It should check that the title starts with "Not saved: " plus the field, that the file bytes are unchanged and that nothing is marked saved. It should also check that with no failure the save stores.